When a firmware download only activates (WRITE BUFFER mode 0x0F, no data), the command trace prints nothing useful today. The trace should show the activation CDB in hex so the exact bytes sent to the drive can be checked when diagnosing a failed or skipped activation.

The WRITE BUFFER planner already emits a single zero-length command for the activate goal, with CDB 3b 0f followed by eight zero bytes, and the existing test pins that down. The trace side is the gap. print_command_trace takes the run plan and a command, plus a third argument that is probably the data buffer, passed as nullptr here because there is no payload. For an activate-only command the trace should print a line labelled activate_cdb followed by the ten CDB bytes as lowercase two-digit hex separated by single spaces, ending in a newline.

Labelling the line by goal, rather than using one generic label, keeps activate commands easy to pick out in a log. The zero length and null buffer must not cause a dereference or an extra data line. I will extend the ModeFifteenCarriesNoData test to capture stdout around a trace of plan[0] built with plan_for_run(SENDER_WRITE_BUFFER, DownloadGoal::activate, 0, {}, 0), and compare it exactly against "activate_cdb: 3b 0f 00 00 00 00 00 00 00 00\n".